When the user folder cannot be written and something else also fails, such as creating a file, the combined notice squeezes the folder path into Latin-1. Letters beyond Latin-1 come out as "?", so the user is shown a wrong path. Every such notice should name the folder in full.

Right now the header declares two functions. UserFolderNotice builds a QString that names the folder whole. UserFolderMessage is only fromQ of that notice, so any letter beyond Latin-1 turns into "?". CheckUserFolder already uses the QString form. CreateOnce still builds a std::string, adds UserFolderMessage to it and calls dialogs::msgBox, so its notice can mangle the path. I could keep both and just move that one caller over. But the Latin-1 variant only invites the mistake again. So I keep a single function under the name UserFolderMessage that returns QString, and drop the lossy one.

That means CreateOnce has to build its text as a QString, wrapping "what" with toQ, and call msgBoxText. CheckUserFolder switches to the kept name. The write probe in UserFolderProblem stops routing its temp-file pattern through shownPath and converts the full path string directly. Other callers of either old name still need checking so they compile against the QString return. A test should put the user root under a folder with, say, Cyrillic letters, force the create to fail, and check that the notice text contains that path exactly, with no "?".